Preferences are read and written through separate short-lived QSettings objects scattered across the app. A value written in one place may not reach the file at once or be seen consistently by other readers. All preference access should go through one shared path, so every write lands on disk immediately and every reader agrees on it.

Today ContactController::restoreWait builds a fresh QSettings just to read network/contact_restore_seconds, defaulting to 6 and falling back to 6000 ms when the value is not positive or does not parse. The request timeout, translator language, theme mode and the constant getters and setters do the same thing: each creates its own throwaway object. That leaves every write's timing and visibility up to whichever instance made it. I am moving all of them onto one preferences helper. It offers value() for reads and with() for a locked session on a single shared QSettings. Writers call sync() inside with(), so the file is current before anyone else looks.

In this file only the read changes, plus the include. The default, the ok check and the positive-seconds check stay as they are. The call sites in other files need the same switch. The test should check three things. A saved key is in the file right away. A reader on another thread, using its own QSettings, sees the new value. After a rename through setApplicationName, the shared object reads and writes a different file.